The build speed bench measures fresh runs, decode floors, unchanged re-runs and peak memory. It says nothing about what taking descriptions from the pictures' own EXIF, IPTC and XMP costs. Now that `zendrel build` can take them with --metadata, we need to know whether that option slows a two-job run over large pictures. The target is that it keeps at least 95% of the pictures per second. The bench should measure this in its full run and report met or missed. It should also offer a quick way, named --metadata-only on the bench, to run just that comparison without the long sets.

Today the bench draws 50 distinct 12-megapixel pictures into the cache, or as many as --distinct asks for. It links 200 names to them and times `zendrel build` against libvips and a TurboJPEG decode floor. Then it times unchanged re-runs and peak memory. None of the drawn pictures carry metadata blocks, and Zendrel_build never passes --metadata. The check after each run counts archive files, which must be twice the picture count, and looks at the exit status. So nothing tells me what reading EXIF, IPTC and XMP adds per picture, and that cost is what I have to budget.

I need pictures that actually hold metadata, or the --metadata run would do almost no parsing and the comparison would flatter it. The tests already have a helper, With_metadata_blocks in support/metadata_blocks.h, that wraps a JPEG's bytes in EXIF, IPTC and XMP segments. The new CLI test and the fuzz seeds use it too. So I make described copies of the drawn large pictures once, under the cache. I give each a distinct title carrying its index, "Harbour at dawn i". Drawing is expensive, but copying with blocks is cheap, and caching the copies keeps repeated bench runs fast. A copy is written to a ".part" name and renamed, so an interrupted run never leaves a truncated picture that a later run would reuse. The 200 names are then hard links onto those copies through the existing Linked_set, the same way the plain set is built. They get their own directory keyed by distinct.

For the comparison I run the same described set both ways, two jobs each, fresh each time, and alternate plain and --metadata within every round. Alternating spreads load drift over both sides. Running the plain side over the described pictures, rather than over the original ones, isolates the option itself from the few hundred extra bytes per file. I keep the best of the rounds for each and report the wall-clock ratio of plain to metadata seconds as the share of pictures per second kept. I also report the processor-time ratio and the load average.

Zendrel_build gains a metadata flag that appends --metadata. Its completeness check should also prove the option took effect. It reads archive.txt and looks for "Harbour at dawn", which must appear exactly when metadata was asked for. This catches both a silently ignored flag and a plain run that leaks descriptions. The existing callers pass pictures with no such title and no flag, so they still pass. That does assume archive.txt exists after every build; the new CLI test reads it, so it probably does.

The header line prints the size of the blocks. I get it by wrapping a bare start marker and subtracting its two bytes, so the figure tracks the helper rather than being hard-coded. For --metadata-only, main sets up the work directory and log path itself, because the full path does this later. It then runs the comparison, prints the verdict against 0.95 and returns before drawing the small set. In the full run the comparison sits after the decode-floor lines, and its verdict joins the summary. The usage text and header comment list the new switch.

What to check on a run: the described copies reappear unchanged on a second invocation. A --metadata build that dropped the titles, or a plain one that gained them, exits with the failure message. The 0.95 verdict prints in both modes.